The codebase's C++ formatting has drifted from the project's configured style. Lines run past the column limit, blank lines are stray, and short functions and binary-operator breaks are inconsistent. Bring the code back in line with the formatter so that whitespace-only noise stops appearing in review and formatting checks pass. Behaviour must not change.

In this file, `CodecManager::migrate()` logs the migration summary through `kCodecManagerLog.info` as one long statement that runs past the column limit. There is also a doubled blank line after the `linphone++/linphone.hh` include, before `namespace tarnel`. Both are pure layout. I will wrap the log call after `entries.size()`, aligning the continuation under the opening parenthesis, and drop the extra blank line. The format string, the arguments and the calls to `setCurrentCodecStrings` and `m_store.remove` stay exactly as they are.

The other files get the same treatment, which is probably just the project formatter run over the tree. Binary operators such as `||`, `&&` and `+` move to the start of continuation lines, and trivial one-statement bodies collapse onto one line. I will not edit by hand beyond what the formatter produces, so future runs stay stable. No test is needed beyond the existing suite still passing and a formatting check on this file reporting nothing.